The main window's tool bar is supposed to look exactly as users know it: every key fills the bar's 42-pixel height, with its picture above its caption, and the keys sit side by side one pixel apart with no margin around them. Today the bar gets its sizes from a style sheet, so the key geometry depends on how that sheet interacts with the application style rather than on fixed numbers. Keys should land at exact, repeatable positions and sizes, so a test can pin down where each one sits.

Right now `build_toolbar` sets a style sheet on the bar, with zero padding and 1px spacing on `QToolBar` and `0px 3px` padding with no margin on `QToolButton`. The application style is plain Fusion, created through `QStyleFactory` in `apply_look`. A style sheet makes Qt route the bar and its buttons through its own sheet-handling style, which probably recomputes the button sizes in ways I can't pin to a simple formula. That is the problem for a window whose controls are meant to sit at fixed pixel positions. The sizing should come from the style itself instead.

I'll put a `QProxyStyle` around the program's own style, the new `program_style` that `apply_look` now installs in place of Fusion. It returns 0 for `PM_ToolBarItemMargin` and `PM_ToolBarFrameWidth`, and for `CT_ToolButton` it adds 11 to the width and 5 to the height of the contents size. Fusion alone adds 8 and 7. The style sheet goes away completely. `QWidget::setStyle` does not reach existing or future child widgets, so setting it on the bar is not enough: each key's widget, fetched with `toolbar->widgetForAction(key)`, has to get it too. I drop the sheet's 1px spacing along with it and don't override spacing in the proxy. So I still need to check that `program_style` (or Fusion under it) gives the one-pixel gap between keys.

`setStyle` does not take ownership, and the bar and many buttons share one instance. So I keep a single instance in a function-local `QPointer` and parent it to `qApp`. It then outlives every widget that uses it, whatever order they are destroyed in. If a test fixture tears down the application and makes a new one, the pointer is null again and a fresh style is built instead of a dangling one being reused. The proxy constructs its own `program_style` as base, which it owns, so it does not depend on the application's style object.

The test should build the window and, for each named key, compare `widgetForAction(key)->geometry()` with an exact rectangle. That covers the narrow separators such as `kb1` at 6 pixels wide, the 41-, 53- and 65-pixel keys, x positions that leave one pixel between neighbours, y at 0 and height 42. If a key is missing, it should fail with that key's name, so a renamed object is easy to spot.